The test harness that builds the processor and its editor delivers pending messages by calling the JUCE message manager directly. Other tests probably need the same message pumping. One shared helper should pump messages for all of them, so the behaviour stays consistent and is defined in a single place.

Right now the harness's static pumpMessages, with a default of 20 milliseconds, calls juce::MessageManager::getInstance()->runDispatchLoopUntil itself. Its job is to deliver text-change reports and async updates. Other test code that needs to flush the message queue would probably repeat that same call, possibly with different timeouts or under different assumptions. I'd rather keep one small MessagePump helper with a static run(milliseconds) and have pumpMessages forward to it. This keeps the harness's public signature and its 20 ms default the same, so existing callers in tests don't change.

The helper header has to be created alongside this file, and it should hold exactly the current dispatch-loop behaviour so nothing shifts. Other spots that call runDispatchLoopUntil directly still need a look to see whether they should switch over. For tests, I'd pin down that an async update posted before pumping is delivered after pumpMessages returns.